PDF export still depends on the screen's pixels-per-inch for one thing: where the text sits on the page. The text area's margin from the paper's left edge is an application setting in screen pixels, and it is applied unscaled. On a high-DPI screen the page content moves. The margin should be treated as pixels at 96 per inch, so that the same document gives the same PDF on any screen.

The test PagesDoNotDependOnTheScreensPixelsPerInch exports a document at several screen densities. For each output it checks the page size and the glyph boxes from pdftotext -bbox against a reference. Today it subtracts the first word's xMin and yMin from every box before comparing. The comment gives the reason: the text area's corner is in screen pixels, so it can't be compared across densities. That hides the margin instead of testing it. Glyph sizes and spacing are already independent of density, but the absolute position is not. Probably the export code adds the margin setting as device pixels without scaling it from 96 per inch to points.

I'll fix the export so the margin is converted from 96-per-inch pixels to points, the same way glyph metrics are. Which code does that still needs a look. Then the test can drop the normalisation and compare absolute boxes across densities. To pin the value, I'll assert that reference[0].xMin is about 18.75 points, which is 25 pixels at 96 per inch, within 0.01. That holds only if the margin setting is 25. The existing checks on the width of "int" and the offset to "return" still pass unchanged, because they are differences between boxes.